The copy and sort benchmarks write their output over the file left by the previous iteration. That means each timed run also pays for freeing the old file's blocks. SQLite's comparable benchmarks drop the previous copy outside the timing, so the two are not measured on equal terms and the engine looks slower than it is. Each iteration should start with no output file and no memo file at the target path, and that cleanup should not be timed. There should also be a floor benchmark for copying both a table and its memo file into new files, so that a sorted copy of every field has a fair lower bound to compare against.

Today EngineCopySubset, EngineCopyPeriod and EngineSortTo each write to one fixed path under Work() on every iteration. From the second iteration on, the new file replaces the previous output. The old table and its memo file get unlinked and their blocks freed inside the timed region. In the engine that cost probably lands on the close of the replaced file. SQLite's side deletes its previous copy outside the timing, so our numbers carry a filesystem cost that theirs do not. I will add a small helper, RemoveOutput. It pauses timing, unlinks both the output path and MemoPathOf(path), then resumes. Each of those loops calls it first.

I could instead write to a fresh name per iteration. That would fill the work directory with large files and would no longer match how SQLite is measured, so removing the output before each iteration is the better choice. Unlinking a path that does not exist yet, on the first iteration, just fails quietly, which is fine. The tables without memo fields are covered the same way, since removing the memo path is harmless when there is none.

FloorCopyFile stays as it is, because it deliberately measures a kernel copy over the previous copy, the way cp works. I will add a comment saying so. A sorted copy of every field writes both the table and the memo file into new files, so I will add FloorCopyTableAndMemo. It uses RemoveOutput and then the existing CopyTable on W().big, and I will register it as Floor/CopyTableAndMemo next to the other floor benchmark.

Elsewhere, the engine changes work alongside this. ReopenMain now closes the old descriptor in the background, and WriteTable copies a whole memo file on a second thread unless HasPendingWrite reports a pending write. With those in place, the benchmarks are what check that those costs really leave the timed path. The checks that matter are that every benchmark still runs without SkipWithError, and that the output and memo paths are gone before each timed call.